The POP3 failure texts are still organised around an NMailGetMessage-style library interface. They say things like "connection handle N is not open" and "connection handle N is busy", even though callers now work with a mailbox and its sessions rather than numbered handles. The failure texts should match that model, so the user sees wording that makes sense and translators get an accurate list.

This header gathers every POP3 failure text in one namespace. Its comment still says the texts are handed to NMailGetMessage. Two entries, invalidHandle and handleBusy, take an integer handle. A third, untrustedSize, reports a message size the server returned that cannot be trusted. The tests and fakes are moving from Pop3MailLibrary and numbered handles to Pop3Mailbox, which opens a session object and lets it log in. There is no longer a handle number to report, and a session that does not exist cannot be passed in. Per the updated tests, message bodies are probably not retrieved any more, only headers, so the size text likely has no caller left.

I'll drop all three and add a parameterless sessionBusy. I'll keep notLoggedIn, since a session can still be asked for headers before logIn succeeds. The header comment should then speak of texts the client gives the user. The Japanese definitions need the same edits. I still need to check whether any remaining call site or test expects the old strings. A test should pin that a second call on a busy session fails with exactly the sessionBusy text.